Footnote marks raised through an inline style written in upper case, such as a FONT tag with STYLE='VERTICAL-ALIGN: TOP', still show up in the visible text. HTML and CSS names are case-insensitive, so these marks should be dropped just like lower-case ones.

In raises_as_mark, the style value is cut to LONGEST_STYLE and then passed through a quick filter: unless it contains "top", "bottom" or "super", the function returns false. That filter uses a case-sensitive contains, so "VERTICAL-ALIGN: TOP" is rejected before the detailed parsing ever runs. I will make the filter case-insensitive with a small names helper. It slides over the style, first matches the lower-cased character against the word's first letter, then confirms the rest with ascii_iequals. This avoids copying and lower-casing the view. The helper assumes the search words are lower case, which they are. The semicolon-split parsing after the filter also has to compare property names and values case-insensitively, and I still need to check that.

The test should cover upper-case tags, attributes and properties with single quotes, and blanks around the colon and equals sign. Two cases must stay visible text: a raised element that is never closed, as in "<p>A<sup>1", and a small relatively positioned span holding a long run of digits, which is more than a mark.